Editing a MIDI-learn assignment from the editor does not always take effect. If the client is not ready to accept the edit when the control changes, the edit is lost. Learn edits made in the UI should reliably reach the client, even when it cannot take them at once.

Today valueChanged builds a KwUniClientDispatchTarget from just uniClient and hands it to dispatchControlChange. Any learn edit must be applied to the client right then, inside the control callback. If the client refuses it at that moment, there is nowhere to keep it, so it is dropped. idle() already runs on every editor tick to handle deferred work such as randomProgramRequest, so it is a natural place to retry.

I plan to give the dispatch target a pointer to a pendingLearnEdit member that it can fill in. In idle(), when pendingLearnEdit.kind is not kNone, I call apply(*uniClient). Only when that returns true do I reset the member to a default KwPendingLearnEdit, so a failed apply gets tried again on the next tick. A newer edit probably overwrites an older pending one, and that needs checking. The dispatch target's constructor and header must change as well. A test should check that a rejected apply stays pending and clears once the client accepts it.